The catalogue query puts the radius and faint magnitude into the URL exactly as typed. A French user types a decimal comma, such as "20,5" or "13,5", but the service reads only a decimal point. Those two numbers should reach the service with a point. The position's texts should stay as typed.

The URL builder probably copies the radius and magnitude texts straight into radmax and magfaint. A comma locale then yields "radmax=20,5", which the service does not read as a number. The fix belongs where those two fields are written: a comma there becomes a point. I don't want a blanket replacement over the whole query. The right ascension and declination go out as separate degree (or hour), minute and second texts, and the new row pins that the declination seconds keep their text as typed. So a seconds value of "11,5" still gives "dec=22+01+11,5".

The new test row types commas in three places: the radius, the magnitude and the declination seconds. It expects "radmax=20.5" and "magfaint=13.5.", keeping the trailing point that the existing row already expects after the magnitude. It also expects "dec=22+01+11,5" unchanged. The existing point-typed row and the "all empty" row must still produce the same URLs. That shows the conversion leaves point input and empty fields alone.